When the tool reads or writes a NIC VPD block in flash, the board's serial number and part number are not kept in the run record. Afterward there is no record of which board a session touched. Every VPD read and every VPD write should note the block's serial and part numbers in the run record, so a run can be traced to specific hardware.

Today CVpdDataFile::ReadFromFlash works out the offset and reads kVpdBlockSize bytes through g_FlashMgr. It then unpacks the buffer, with a separator before the read and after the unpack. WriteToFlash packs the buffer, throwing error 14 if the data is invalid, and then writes it. Neither one tells the run record anything. Other parts of this work feed the record through RecordNote, for example saved files and BIOS version lines. So the natural step is a small helper in the anonymous namespace that looks up "SN" and "PN" with Find and notes each one only if it is present. A block with no serial or part field then records nothing rather than an empty value. I call the helper after Unpack on read and after the flash write on write. A write whose Pack fails throws first, so it never records anything. I put the call inside the separators so any record output sits with the rest of the VPD output. The file needs base/record.h and <string>.

A test should check that a read of a block with both fields notes the serial and the part number, and that a block missing one field notes only the other. It should also check that a write that fails Pack leaves no identity note. The serial and part note kinds, and RecordNote itself, probably come from base/record.h; that is still worth a look.